When a name is extremely long, such as a backup from another Mac or the reason recorded for an undo point, its text can spill below its own box. The checks only catch text that overflows sideways. Texts should also stay within their height so that rows stay compact and dialogs keep their buttons visible.

Right now expectTextsAsTypedAndWithinTheirBoxes walks the visible items under root. For each QQuickText with a positive width, it checks that the text is plain or harmless auto text, and that contentWidth is no more than width + 1. A wrapped text that grows many lines taller than its item passes that check. So does an elided label whose box is too short. I'm adding the matching check on contentHeight against height + 1, keeping the same one-pixel slack for rounding. The failure message gets its own wording, "runs below its box", so a failure tells which direction it overflowed.

The current inputs are 200 or 300 characters, which are probably too short to expose the problem. The tests should use names of 20000 characters. The undo point row should stay under 150 high. The restore confirmation for the Mac with the endless name should still keep its title, message and buttons inside and apart. Any view that fails the new height check will need its own fix.